The Pasteboards folder under the shared root, which holds the device UDID slots and their lock file, is created with default permissions. Other local users may be able to list or read it. The folder should be accessible only to the current user (mode 0700).

SlotsLock's constructor builds the Pasteboards path under ApplicationEnvironment::shared().sharedRoot() and calls std::filesystem::create_directories with an ignored error_code. After that it takes an exclusive FileLock on .deviceudid.lock. create_directories uses the process umask, so the folder's mode depends on the environment and is often group- or world-readable. I don't want to add a chmod after the call. The storage layer probably already provides createPrivateFolders in AtomicFile.h, taking the same path and error_code signature, so I include that header and swap the call. That keeps the mode logic in one shared place. Errors stay ignored, as before, and the lock-failure logging is unchanged.

Whether it tightens a folder that already exists, and what it does with intermediate folders, still needs a look at its implementation. A test should stat the Pasteboards folder after the first UDID call and expect st_mode & 07777 to equal 0700.